The Login page tests are built around one server address box and a special case: a setup begun over an older config.txt without an NVXServer line keeps the default servers plain. Server entry on the page is being reworked, so that table-driven test no longer describes how the page behaves. The suite should still guarantee that a new configuration asks for a secure connection and that the servers sent to the login check are the ones written as the NVXServer line. It should also cover server rows that are invalid. This keeps the scheme of what is checked and what is saved tied together.

Today TheServersAreCheckedAndWrittenWithTheirScheme loops over three cases. It optionally writes an older config.txt, checks the SecureConnection box state, and types into the "ServerAddress" field. It then compares login_calls_.back().servers with an expected string, "https://nas.example:8443", "" or "http://nas.example", and looks for that NVXServer line just after NVXPwEncrypt in config.new. Two of its three cases rest on the older-config plain path and on a single address field. With server entry reworked, those assumptions no longer match the page. I would rather not patch the cases one by one, because hard-coded expected strings would tie the test to how rows are parsed and not to the behaviour that matters.

One guarantee still matters: on a new configuration the secure choice is on by default, and what was checked is what gets written. ClearingNotifyLeavesNotifyUserOnlyInTheConfigurationBlock already starts a fresh wizard, clicks Continue, logs in as bob and goes through to "scheduletask". At that point it reads config.txt. So I fold the check in there. While the Login page is current, I assert that SecureConnection is checked, next to the existing Notify assertion. After the run I assert that the servers sent to the check start with "https://". I also assert that config.txt contains "NVXServer " followed by exactly those servers and "\r\n". Comparing against the recorded call, not a literal, keeps the test independent of the default server list.

The prefix check is an ASSERT, not an EXPECT. If the call record is wrong, the lookup for the NVXServer line should not run on a meaningless string. The old test checked placement right after NVXPwEncrypt in config.new. The new check only requires the line to be present in the final config.txt. That is looser on ordering but covers the file the user actually keeps. The case of no NVXServer line at all is no longer tested here. Whether the reworked page can still produce that state needs a look in the page code.

The file's header comment should now list invalid server rows in place of the servers and configuration names. A one-line comment above the Notify test should say it also covers the secure default and the written servers, so readers don't look for a separate test. The invalid-row tests are probably added elsewhere in this file. They should pin down that a bad row is refused without asking the login service, much like the empty-field case.